When a USB serial adapter is pulled out mid-write, the Linux serial device's write just stops and returns a short count. It relies on the reader to notice the loss, which it may not do promptly or at all. A device that refuses writes should be treated as lost, as a timed-out write already is. The caller should hear of the loss exactly once. A close that happens during a write should not be reported as a loss.

Today the write loop in LinuxSerialDevice treats only an expired deadline as a loss, calling lost(fd, done). Every other failure breaks out of the loop. That covers poll failing with something other than EINTR, the wake fd firing, POLLERR/POLLHUP/POLLNVAL on the device, and the final case where write itself fails. After the break the code falls through to the drain check, which only runs when done equals the size, so a partial write returns a short count. The queued output is never flushed and the reader is never woken. The comment says "the reader reports the loss", but nothing here tells it to. Since an unplugged adapter refuses every write, that failure should go through lost() too.

So I route each device-side failure to lost(fd, done): a poll error, an error or hangup on the device fd, and a refused write. The wake fd is different. It signals that the device is being closed, so I return done plain, without flushing or reporting anything. lost() has to stay idempotent so the caller hears of the loss once, whether the writer or the reader notices first. Its comment should say that, and the locking inside it probably needs a look to confirm it. Tests should pull the device mid-write and check that exactly one loss is reported. They should also close during a blocked write and check that no loss is reported.